When the timer read-out blinks its separator, the colon is replaced by a blank every other tick. In most fonts a blank is narrower than a colon, so the caption's width changes. The digits after the separator then jump sideways each second, and the centred label can shift as a whole. The read-out should stay perfectly still while the separator blinks: every digit on the same pixels whether the colon shows or not. With the blinking off, text with real blanks should lay out as it does today.

Right now the layout function measures the text box with fm.horizontalAdvance(key.caption) and places glyph outlines from outlines.layout(key.caption, font). So a caption like "0 0" gets the space's own advance, and both the box and every glyph after the blank differ from "0:0". The main window's setTimeText just sets the caption and re-centres it. The blank is narrower, so the label shrinks or grows, moves when re-centred, and the right-hand digits move inside it.

I want the label to be able to lay each blank out as wide as a chosen character. The layout then goes on the string with spaces replaced by that character. That wider string gives the text box width and the glyph origins. I keep the glyphs from the real caption, because the colon must not be drawn. I copy origins across index by index only when both layouts give the same number of glyphs, to guard against shaping that merges or splits glyphs. I considered padding the caption with a different blank character, but that depends on the font. Measuring against the colon itself is exact. The setting has to become part of RenderKey, or cached renders for the two modes would collide. The setter returns early when nothing changes and otherwise calls contentChanged. A null QChar keeps today's behaviour. Tfrmmain::setTimeText sets it to ':' when the engine's maohao state is on and clears it otherwise.

Tests should paint "0:0" and also "0 0" with the colon width set. They should check that the images match in size and match over the outer quarters, but differ overall, since no colon is drawn. When the space and colon advances differ, the plain-blank image should differ on the right. Clearing the setting should restore the plain image. A window-level test should check that the read-out's geometry stays the same across two ticks as the separator toggles.